When a chain's noise figures are undefined, the figure line gives the reason after each dash. If two figures on one line are undefined for the same reason, the reason appears twice, e.g. "EIN = — (the chain has no signal gain) (— (the chain has no signal gain))". That is noisy and harder to read. The line should give a repeated reason only once. Separately, the chain failure text has to keep showing the built-circuit note now that the note is an owned string built at call time, which can carry a resonance frequency.

FigureLine starts with the first key's label and an optional weighting. It then appends each figure's text, the later ones in brackets. Every undefined figure gets its UndefinedReason in parentheses. When several keys share one cause, such as no signal gain in the chain, the same reason is printed once per key, which reads as clutter.

I'll remember the last reason printed in a string_view. When the next undefined figure has the same reason, I skip it entirely with continue, dash included, so the reason stands once: "EIN = — (the chain has no signal gain)". I compare only with the last reason given, not with a set of all reasons. Figures sharing a cause are adjacent in the key order, and tracking only the last one keeps the sentence's order intact. UndefinedReason probably returns views of static text, so holding a string_view across iterations should be fine, but I need to confirm it never returns a temporary. Defined figures don't reset the tracking. Two same-reason undefined figures with a defined one between them would therefore still collapse to one, which seems acceptable. The first key's reason is never skipped, because nothing has been said before it.

BuiltCircuitRefusal now returns std::optional<std::string>, since the note can include a formatted resonance frequency or a resistor's name. ChainFailureText has to bind that type rather than a string_view, which would otherwise dangle. The desktop dialog and the CLI make the same switch. A test should pin a chain with zero signal gain and check that the reason appears exactly once on the EIN line. It should also cover a stage failure with a built-circuit note, checking that the note's text appears intact.